Each workflow step state (prefs, repair, launcher torrent and files download, patches request) declares the same boilerplate by hand: a functor pointer, a constructor, an id, and a "working" check. This makes the steps easy to get subtly wrong and tedious to add. They should share one definition of that common behaviour, and each state should keep only what is specific to it.

Today PrefsState derives directly from IState. It stores a RefPtr<PrefsFunctor> functor_, which its constructor fills from a raw pointer, and adds OnCommand plus the field handling. RepairState and both launcher download states repeat the same pattern. The download states also copy the StepWork logic, returning the work kind while the functor is Working() and None otherwise. The launcher states add nothing else, so a generic step templated on the functor, the state id and the work kind can replace them outright as aliases. The same goes for the patches request.

For PrefsState I move it onto the shared FunctorStep<PrefsFunctor> and inherit its constructor. I give no id or work argument, so it probably keeps the template's defaults. I need to check that those defaults match what PrefsState reported before, since its GetId and Work are not visible here. The .cpp's OnCommand and field code must read the functor through Functor() instead of functor_. A test should pin that reset, apply and the 5000 switch still reach the functor, and that the state's id and work value are unchanged.